The model layer's small helpers, such as UUID text conversion, URL canonicalisation and parsing, the web-feed URL check, the article state key and the default feed session factory, are plain global functions. At call sites nothing shows which layer they come from. Inside FeedItem the free articleStateKey even needs a bare :: to get past the member of the same name. The keyed-archive and plist headers also sit loose among the other platform headers. These helpers should live in the model namespace, the way platform code uses platform::, and the archive headers should be grouped in their own subdirectory under platform. Behaviour must not change.

Today the helpers in uuidtext, feedurl and the article code are defined at global scope, and callers use their bare names: uuidText, uuidFromText, canonicalUrlText, urlFromText, normalizedFeedURL, isWebFeedURL and articleStateKey. FeedItem shows the cost. Its own member articleStateKey hides the free function, so the member has to reach it through ::articleStateKey. vellumFeedSessionFactory, which FeedItem::create falls back to when no factory is given, is also global. The platform side already uses the platform:: prefix (platform::printLine, platform::isAtomicWriteLeftover, platform::KeyedArchiver), so the model side is the odd one out.

I'll put these functions in namespace model. In the .cpp files I'll write the definitions as qualified names, for example model::uuidText or model::canonicalUrlText, rather than opening a namespace block around them. A qualified definition only compiles if a matching declaration already exists in the namespace. A signature that drifts from its header then fails to build instead of quietly creating a second overload. So each header, uuidtext.h, feedurl.h, the article header and whatever declares vellumFeedSessionFactory, must wrap its declarations in namespace model first. I still need to check where vellumFeedSessionFactory is declared and defined. Helpers that are private to a file, such as webUrlFromText and rawScheme in the URL file or absoluteText in the OPML writer, stay in their anonymous namespaces and call the model:: names.

I considered a `using namespace model` at the top of each consumer, or per-function using-declarations. That would cut the edit down, but it would bring back exactly the ambiguity I want to remove, most visibly in FeedItem::articleStateKey. Writing model:: at each call site is more verbose, but it shows where a helper lives. Inside FeedItem, model::articleStateKey(*article.entry()) then reads plainly next to the member of the same name.

The archive headers move in the same pass: keyedarchiver, keyedunarchiver, keyedarchiveclasses, keyedarchivelayout and plistreader. Every include of them becomes platform/archive/…. In both FeedItem and LibraryStorage the include blocks should be sorted, so the archive group lands before platform/console, and in LibraryStorage before platform/atomicfile too. The build files probably list these sources by path, and they need to follow the move. The platform:: namespace of the archiver classes does not change, so signatures such as encodeWithArchiver(platform::KeyedArchiver&) stay the same.

While I'm touching these files I'll rewrap the few lines that run past the column limit. These are the unknownKeys list in FeedItem::fromArchive, the subfolder loop in removeWriteLeftovers, and the "Could not export OPML file" message. The line breaks change, but the text and the key set stay the same. Other callers still need a pass: LibraryStorage's itemFilePath, removeWriteLeftovers and importLegacyFeeds; the OPML writer; handleDiscoveredFeeds; and FeedItem's archive encode and decode. Any file I miss will fail to compile, which is the check I want. Each site should only change its qualifier, never its behaviour: uppercase UUID text, FullyEncoded URLs, and the http/https with non-empty host rule.

For tests, the existing NormalizedFeedURL and UuidText cases should call the qualified names and keep their expectations unchanged. They are the proof that nothing moved except names. Parsing stays strict. An empty string, a wrong-length string and a lowercase UUID are still refused. The uppercase form still round-trips to the same QUuid as its lowercase QUuid::fromString parse. A save-and-load of a subscription, which goes through model::uuidText, model::canonicalUrlText and their inverses, should still restore the same UUID and URL.